The hundred-round load/use/unload test only checks thread counts. It never confirms that unloading really releases the component library or that no file descriptors are left behind. A leaked module or handle would go unnoticed. I want the test to prove that each unload truly unmaps the library.

Today HostLibrary::load opens the library with dlopen, or the Windows equivalent, and keeps only the handle. After unload nothing tells me where the library's code sat, so a test cannot ask whether the module is still resident. I want to remember an address inside the library at load time. The export GetClassNames already exists and is looked up through symbol(), so I store its address in m_code right after a successful load and expose it as codeAddress().

Then I need a portable question: does any loaded module contain this address? On POSIX, dladdr answers it. On Windows, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT answers it without pinning the module. The test should assert true before unload and false after. It should also check /proc/self/maps and the descriptor count on Linux, to catch a mapping or file handle that outlives the unload.